The test helpers that write and read back video clips hand swscale plain QImage buffers, in both directions. swscale works in whole SIMD blocks, so on rows with no spare room it can read or write past the end of a row or of the picture. That corrupts memory or trips memory checkers, depending on width and build. Reading a clip back should neither overrun nor underrun buffers. Per-frame durations taken from packets are also unreliable. Callers are better served by the video's total length as the container records it.

Right now escribeClip converts colour frames by passing rgb.constBits() and rgb.bytesPerLine() straight to sws_scale as the source. leeVideo does the reverse: it allocates a QImage in Format_RGB32 and gives its bits and bytesPerLine to sws_scale as the destination. A QImage's rows are packed to its own alignment, not to what swscale's vectorised paths expect. swscale can touch bytes past the last pixel of a row and, on the last row, past the end of the buffer. That is probably why memory problems show up only for some picture sizes. The same fault appears in the clip decoder elsewhere, which writes grey output into a QByteArray. Both need the same kind of remedy.

On the writing side, the cheapest fix is to give swscale a source with room to spare. I make a copy of rgb that is 32 pixels wider and one row taller. The extra area is filled by QImage::copy, and its stride is larger. I pass that copy's bits and bytesPerLine while leaving the SwsContext's width and height at the real size. Only the real pixels are converted, and any overread lands inside memory we own. Copying a frame is wasteful, but these are test helpers, so clarity wins over speed.

On the reading side, padding a QImage is awkward, so I let libav own the destination. I allocate an AVFrame with format AV_PIX_FMT_BGRA and the decoded width and height, then call av_frame_get_buffer with default alignment so its rows are padded as swscale needs. I scale into bgra->data and bgra->linesize, then memcpy each row, width times four bytes, into the QImage's scanLine, and free the frame. One frame per decoded picture is simple and matches how the SwsContext is already created and freed per picture. Reusing a frame across pictures would mean caching it and handling size changes, which isn't worth it here.

The per-frame durations also have to go. The map keyed by p->pts is looked up with best_effort_timestamp. When those differ, or a packet carries no duration, the lookup silently returns zero. Rather than patch that, I replace the list with a single duracionMs. It comes from f->duration, which is in AV_TIME_BASE units, so I divide by 1000 and round to get milliseconds, and I use 0 when it is AV_NOPTS_VALUE. The field in the Video struct changes accordingly. Every caller that read duracionesMs still needs a look and has to move to the whole-clip value.

Tests should pin down a few things. Writing and reading clips with widths that aren't multiples of the SIMD block should run clean under a memory checker. Decoded pixels should match what was written, within codec tolerance. duracionMs should be close to the clip's expected length, and exactly 0 when the container reports no duration.